The window's GUI font comes out the wrong size whenever the system DPI is not 96. The stock DEFAULT_GUI_FONT is already made for the system's DPI, yet the window scales it as if it were made for 96, so text ends up too big or too small. The font should match the window's actual DPI on any system DPI setting.

Right now ApplyDpi keeps the stock DEFAULT_GUI_FONT when dpi is 96. For any other dpi it makes its own font, multiplying lfHeight and lfWidth by dpi and dividing by 96. That only works when the stock font is built for 96. The stock font is built for the system DPI. So on a 144-DPI system, a window at 144 gets its font scaled a second time and grows too large. A window at 96 on that system keeps the 144-sized stock font. The base of the scaling is the fault, not the idea of scaling.

The fix is to read GetDpiForSystem. The stock font stays when the window's dpi equals the system DPI, and otherwise the font scales by dpi over systemDpi. If GetDpiForSystem returns 0, I skip scaling and keep the stock font rather than divide by zero. The tests need the same change. The check that the font is the stock font should apply when dpi equals the system DPI, not 96. The DPI-change test should expect a height of stock height times the new dpi divided by the system DPI, with the face name unchanged.